The month caption ("MMM YY") can only be built from period text, and it checks that text with its own rules, which may disagree with the project's Period type. Callers that already hold a Period must turn it back into text first. The caption should come straight from a Period, and text should be judged by Period's rules.

Today PeriodMonthCaption takes a QString. It reads characters 1 to 4 as the year and 5 and 6 as the month with toInt. It rejects text shorter than 6, non-numbers, months outside 1 to 12 and negative years. It does not reject extra trailing characters. This is a second copy of the CCYYMM rules that Period::Problem already owns. Callers show the cost: the year-to-date summary splices left(4) with "01" into text just to get a January caption. I'll add a PeriodMonthCaption(const Period&) overload that does the formatting. The text overload becomes a thin wrapper over a new Period::FromText, which returns an optional, empty when Problem objects. It keeps the existing OutputError message that names the text. Period::Parse is not a fit inside that wrapper, because the caption must throw OutputError for a bad period, not Parse's own error.

The summary caller then builds Period(year, 1) from Period::Parse. Other places that hand-format CCYYMM, such as the demo PayRun and the batch choices, can use Period::Text. A test should pin down a few things. The two overloads should give the same caption. Years should be zero-padded, so 2000 gives "00". Text that Period::Problem refuses should throw OutputError naming the text. Text with trailing characters, which the old code accepted, should now be checked against the new behaviour.